Exporting a design to a mesh format that carries a texture always re-encodes the texture picture, even when the texture is already a PNG or JPEG. Such a texture should be exported as its own file bytes, without re-encoding. This avoids quality loss and size growth for JPEGs. Bitmaps and other pictures should still be converted to PNG.

Today ExportDesignMesh takes only the decoded RgbImage and passes it to the format's writer, together with design.texturePath. Whatever the source file was, the writer only has pixels and probably encodes them as PNG. To keep the source file, the writer needs the file's own bytes as well. So I give ExportDesignMesh an optional PictureFile pointer, default-free, after baseName. I pass it to the writer's argument struct only when info.carriesTexture is set, the same gating the picture already has, so formats without a texture never see it.

The writer argument struct gains a field between the picture and texturePath, and every writer must handle it. It should prefer the file when present and fall back to encoding the picture otherwise. All other callers of ExportDesignMesh need a look, and should pass nullptr where they have no file. Tests should pin down several cases. A PNG or JPEG texture should come out byte-identical. A BMP texture should still be written as PNG. A format without a texture should get neither the picture nor the file.